The measurement window's "copy figures" gives different text from what `wykresownik-cli measure` prints. The window copies "name: value" lines with no column, while the CLI pads the names into one column. The two also word an empty measurement and the measured span differently. Pasted results should look the same whichever tool produced them.

Right now RunMeasure builds its plain-text output itself. It uses a local Padded helper that pads "name:" to a 20-character column, counting UTF-8 characters rather than bytes because the names have diacritics. The "Odcinek" line shows SamplesText({range.from, range.to}), or just "brak" when nothing was measured. TForm4::FiguresText works differently: it rebuilds the text from its labels, with "Odcinek: ", then each name label, a space and the value. The window's Label1 shows the span as span.first to span.first + figures.count and says "brak próbek" when there is none. So the two drift apart in padding, in the empty wording and probably in the span whenever the requested end differs from the samples actually measured.

I'll move Padded into the figures code next to FigureValueText and add one FiguresReport(SampleSpan, texts) that both callers use. The CLI passes {range.from, range.from + figures.count}, so it reports the samples measured, as the window already does. The empty case becomes "brak próbek". The window stores the report in a report_ member when it measures and returns it from FiguresText, instead of reading its labels back. The CSV path stays as it is. A test should check the column alignment for names with diacritics, the zero-count line, and that the window's copied text equals the CLI output for the same stretch.